When the playback position has moved back past the start, the current index wraps to a large value (such as 65526) and the position-bar marker on the bottom status row lands in the wrong place. The marker should follow the "nbt=… cour=…" text, as any text written at a position beyond the window does, with the rest of the row left blank. The key-waiting start screen's help line should also be checked.

Today affbuf clears row 25, prints "nbt=%u cour=%u", then computes the marker column as 20 + 60 * l / ee, casts it to int and calls gotoxy before writing the block character. For an in-range l that column sits between 20 and 79. After a move back past the start, though, l is near 65535, so the column is far beyond the window. Probably the int gets narrowed somewhere on the way to the cursor and can wrap back to a column inside the window, which puts the marker at an arbitrary spot. Text placed off the window is supposed to continue at the cursor, right after the status text.

I will compute the column as a uint32_t and clamp it to INT16_MAX before handing it to the PR helper, so the value fits in 16 bits and cannot wrap into range. Going through PR, not gotoxy plus write, keeps the marker under the same rules as any text placed at a position. Valid positions are unchanged because they never reach the clamp. A test with ee = 20 and l = 65526 should pin three things: the status text, the 0xDB block at column 18, and 62 spaces after it. I will also assert the help line on row 11 in the key-waiting test.